The pure game rules, meaning the settings, levels, speeds, replay types and their encoding, decoding and verifying, the tick budget, the ball grid and the headless TGame, live in the same `game` namespace as the windowed front end, such as GameWindowSetup. Readers of the simulator, the tests and the tools cannot tell rules code from UI code by name. The rules should be reachable under their own namespace so that this boundary shows at every call site. The rules must behave exactly as before, and recorded replays must keep their current text.

The record tool in the sim namespace calls into rules code through the `game` namespace. RecordOptions holds a game::GameSettings, and ParseRecordOptions fills in game::Level and game::Speed from the `level` and `speed` arguments, each clamped to 0..2. RecordGame compares replay->ticks against game::kReplayTickBudget. ThousandBotGames loops over game::kLevels. RunRecord writes game::EncodeReplay's output through store::WriteReplayFile. All of these are pure rules with no window behind them. Under a single `game` namespace they look no different from the front-end pieces, and that is the confusion to remove.

The rules are moving to a `rules` namespace, so the job here is mostly to update references. Every use of GameSettings, Level, Speed, GameReplay, kReplayTickBudget, kLevels and EncodeReplay in this file becomes rules::. The logic stays as it is. RecordGame still fails when the replay is missing or not finished, and still fails when replay->ticks exceeds the budget, with the same messages. ThousandBotGames still produces 334, 333 and 333 games per level, with a greedy bot on every index divisible by 50. I could have used using-declarations or a namespace alias so that `game::` would keep resolving. That would keep the old, misleading name alive at each call site, and hiding the split is exactly what this work is meant to stop. Explicit qualification is the better choice.

Several other places have to change with this file. The header declaring RecordedGame, RecordGame and BotGame switches its member types and default (rules::Level::Novice) to the new namespace. The replay tests need the same edits for EncodeReplay, DecodeReplay, VerifyReplay, ParseReplayBytes and kLevels. The test helper that drives a live window switches too. It moves Level, GameReplay, BallGrid, ColoursOf, CourtGeometry, TGame and the Settings() global to rules. game::GameWindowSetup stays in `game` there, because it is front-end code and that split is the whole point. The play-game helper also moves SimScene, Cell, IsFree and RulesOfLevel. In that helper a local variable is named `rules` and has type rules::TGame. It probably still compiles, because the type is named before the variable is declared. The later rules::CourtGeometry and rules::RulesOfLevel qualifications come after that local, though, and the variable may hide the namespace there, so I need to check that file. Other callers of these names in the project probably need the same treatment, and the build will find them.

One edge to watch is name lookup inside namespace sim. It has to resolve `rules::` to the top-level namespace and not to some nested sim::rules. I also need to keep the store and SoakCourt interfaces consistent with the types they take.

No new behaviour needs testing. The existing bot-game tests should pin it down: a thousand games recorded and encoded, decoded equal to the original, and verified against the recording's score and board. The fuzz-seed decode test and the tampering tests should keep passing unchanged. Because the replay text is what gets compared, passing tests also show that the file format did not move with the namespace.